The sample-file tests only cover one kind of shear-cell file: the ordinary test that imports as type 33. Nothing checks that a shear-cell file with one shear point after a timed consolidation, at one hour and at four hours, imports as a timed test (type 35). Without that, timed tests could quietly be treated as ordinary ones. The sample set should include such files and each should import as type 35. Compressibility imports should also read the step that gives the split height. Tests that count samples should keep working when samples are added.

SampleFilesImportWithTheirTypes maps each sample file name to the analysis type it should import as, and to how many data sets end up decoded during import. It then asserts that exactly 6 files were seen. The startup tests do the same: they expect 6 `.tzb` arguments and wait for the data file list to reach 6. Every one of those literal 6s breaks as soon as the sample set grows. So I am replacing them with `expected.size()` here and `test::SampleFiles().size()` in the startup tests, so the count follows the real list.

I want two timed shear-cell samples, one consolidated for an hour and one for four. Each holds a single shear point after the timed consolidation and should import as type 35. Like the plain shear-cell sample, they should decode no steps during import. The timed consolidation probably has to be recorded as test events between the start and end events. That means the base sample builder has to accept extra events. It also means the read test in another file can no longer insist on exactly two events. Instead it should count the builder's "test event" records, require at least two, and match the loaded list against that count.

Compressibility changes too. The import should now decode the first compressibility step after the split, because its first force gives the split height, as well as the last step. So the expected decoded count for that sample goes from 1 to 2, and the comment listing which steps get decoded needs rewriting to say so. The shear-cell end-to-end test also relies on the sample list. It probably needs its own built file for the three-stresses case, so it is not tied to whatever the shared shear-cell sample contains.